Each place that starts a focus composition, including the manual dialog's live preview, repeats the same setup, map allocation and map clearing, with long positional arguments read from the document. Starting a series from the document's microscope settings should be one consistent step everywhere, so callers cannot drift apart.

In `FeedPreview`, the first frame creates a `CFocusComp` and calls `Setup` with twelve positional arguments: size parameter 3, the document's scope, band type and band position, or 0, 0 and 1 when there is no document, then zeros and nullptr for alignment and the coarse grid. It then calls `AllocMaps` and clears the max, index and weight maps. Only on success does it keep the composer as `m_pPreview`. The auto dialog, the Vossa view, the command-line tools and the tests copy the same sequence. That is easy to get wrong, and the raw band value goes straight into `Setup`'s band-choice slot.

I'll call `StartSeries` with `CompositionSettings(doc, width, height, 3)` and keep `m_pPreview` only when it returns true. If allocation fails, `m_pPreview` stays null and the next frame tries again, as it does now. `CompositionSettings` probably falls back to defaults for a null doc. I still need to check that it gives scope 0, band position 1, the same band choice, and alignment and the coarse grid both off, as this preview passed before. A test should pin down that the preview's composite is unchanged for a null document and for a typical one.